The card-reader library is loaded straight into the application. When a faulty vendor library crashes, the whole application goes down with it. When it hangs while opening a session, the page freezes with no way out. Reading a card should instead leave the page responsive while the library works. A crash or a hang past a time limit should end in a clear French error message rather than a dead or frozen program. The next reading should work normally. The existing reader tests must keep passing under this arrangement.

Today the reader calls into the vendor library inside our own process. The test loads the fake library itself with dlopen and resolves FAUX_Regler, FAUX_Controles and FAUX_DernierPin. Its comment explains that the test's reference keeps the library mapped even if the reader unloads it. That trick only works because both sides share one address space: settings the test makes through FAUX_Regler are seen directly by the reader's copy. A crash in the library is a crash of the application. A hang at session opening blocks the caller, and nothing can interrupt it.

A worker thread does not solve this. A crashing thread still kills the process, and a hung thread cannot be stopped cleanly. So the library has to run in a separate host program that the reader starts. The reader talks to it asynchronously and can kill it when a time limit passes. TApiLec gets a way to name that host program, DefinirProgrammeHote, and a configurable limit, DefinirDelaiMax. EnCours reports that a call is in flight. Lire then returns at once, and the outcome arrives later as the Lue or Echec signal.

Moving the library out of process breaks the tests' way of steering the fake. The test's copy and the host's copy no longer share memory. The fake library therefore has to keep its state in a file named by the LEC_FAUX_ETAT environment variable, and both copies read and write it. The variable has to be set before any host is spawned so the child inherits it, which is why it goes in initTestCase alongside the host path from LEC_HOTE. TestUserGestion::carteLue also drives the fake through FAUX_Regler. It needs the same temporary state file and host setup, or its card reading probably stops seeing the configured card. Other suites that use the fake library still need a look.

To simulate failures, the fake gains FAUX_Panne: 1 makes it crash, 2 makes it hang while opening the session, and 0 restores normal behaviour. The expected messages are fixed French strings. For the crash it is "La librairie du lecteur de cartes s'est arrêtée de façon inattendue." For the hang it names the limit: "Le lecteur de cartes ne répond pas (délai de 1 s dépassé) : sa librairie a été arrêtée." The seconds come from the millisecond limit, so with a limit of 1000 the text says 1 s.

The new data-driven test covers both failures. With the limit at 1000 ms, Lire must return true, and EnCours must be true straight after, proving the page got control back. Attente must have fired once. Echec must then arrive within 20 s carrying the exact text, and the scripted message service must have shown exactly one message, titled "erreur", with that same text. Attente must have fired a second time, probably to signal that the wait is over, and Lue must not have fired. The second half is the recovery check. After clearing the fault and raising the limit to 60000, a fresh Lire must produce Lue with "DR MARTIN-ÉLODIE-12345678" and no new message. That forces the reader to start a new host after the old one died or was killed, rather than keep a dead one.

One subtlety to watch is that the fault setting is written to the shared file before the host reads it. Otherwise the crash or hang would not occur and the test would wait out its timeout.